Computing E-state indices is slow for inputs made of many small disconnected pieces, such as a SMILES of many methane molecules. For each atom, the cost grows with the whole molecule's size instead of its own fragment's. It should scale with the fragment while giving the same values.

For each source atom, `EStateIndices::compute` runs a breadth-first search from that atom, filling `dist`. It then loops j over all `heavy` atoms and adds the perturbation term for every atom with `d >= 1`. For a single connected molecule that is fine. For "C.C. ... .C", each search reaches only the source itself, but the summation still walks every heavy atom. The whole pass is therefore quadratic in the number of fragments while doing almost no useful work. I also need to check whether the reset of `dist` between sources walks all atoms too, because that would keep the quadratic cost.

One obvious fix is to sum over the queue entries, since those are exactly the reached atoms. That would change the order of the floating-point additions, though, so results could drift in the last bits. Instead, I track the lowest and highest index reached during the search, starting both at `source`, and loop j over that span in ascending order. Atoms outside the span were never reached, so they add nothing. Atoms inside the span that were not reached are still skipped by the `d < 1` test. The order of addition is unchanged, so the sums should come out identical. When fragments interleave in index order, or the molecule is fully connected, the span covers more or everything, and the cost is just the min/max bookkeeping. A test should check that the indices are bit-for-bit unchanged for the chain, peptide, fragments, polystyrene and polyhistidine shapes. It should also check that the fragments shape now grows roughly linearly with atom count.